Face corners written with relative (negative) indices, such as "f -4 -3 -2 -1", are rejected today with "relative (negative) indices are not supported". These are valid OBJ, and some exporters write them, so those files cannot be loaded at all. A relative index -k should name the k-th last position, texture coordinate or normal defined before the face's line. A relative index that reaches before the first entry should fail with a message that says how many entries came before it. These corners should be read as quickly as ordinary ones, and reading a text in two halves on two threads must give the same result.

Right now every corner field is turned into n - 1. In the general path, StoreIndex computes ParseIntPrefix minus one and fails when the result is below kAbsent, which means any negative field fails. The fast path, ReadSimpleCorner, does not accept a leading '-' at all, so such corners fall back to ParseCorner and hit that error. The index 0, or a field with no digits, maps to kAbsent, and RecordIndex updates the largest index in use so CheckIndexRanges can report it later.

Resolving -k is simple on its own terms: the index is the list's current size minus k, because the face's vertices were all appended before its line. The hard case is two-thread reading. A parser that starts in the middle of the text does not know how many entries come before its part, so it cannot resolve a relative index. I'll add midText and stoppedAtRelativeIndex to ObjParser. When a mid-text parser meets a relative field, it sets stoppedAtRelativeIndex and stops, and the first thread reads that part again. Because of this, ParseObjText's loop has to check ParsingStopped rather than only error.empty(). I could make the second half record relative indices unresolved and fix them up while joining, but then corners would carry a second meaning through the sink and AppendLaterPart. Re-reading is rare and much simpler.

I'll change the structure so a corner is first read into raw fields (CornerFields) and then recorded. ReadPlainCorner, the renamed fast reader, accepts one leading '-' on each field. ReadCorner handles everything else and fills the same fields through ParseIntPrefix. ReadFaceCorner tries the fast reader and falls back to ReadCorner. Then RecordCorner sends each field to RecordIndex, which leaves 0 absent, subtracts one from positive fields, and resolves negative ones through ResolveRelative. RecordIndex now returns a bool. ParsePlainFaceLine has to respect that: on failure it gives up the line and returns past it, and the loop then stops. A relative position is nonzero, so the line's check on fields[count][0] still lets these lines through the plain path.

There are edge cases. "-0" reads as 0, which means absent, the same as atoi. A relative index equal to the count resolves to index 0, and one larger than the count fails. That message comes from FailBeforeFirstEntry and reads "no positions precede it", "only 1 position precedes it", or "only N positions precede it". Plural moves above it, and KindName takes a WordForm enum instead of a bare bool so the call sites read clearly. When a later corner on the same plain line fails, the earlier corners may already have updated uses. The parse stops there anyway, and a stopped mid-text part is probably thrown away and re-read, but that still needs a look in the two-thread reader.

Other things change along with this. TriangleSink becomes a class with virtual Take and Reserve, so EmitTriangle calls parser.sink->Take. AppendLarge and AppendList become AppendEntry and Concatenate, and the list helpers need checking to match. The text-reading code that splits the file has to set midText on the second parser and check stoppedAtRelativeIndex.

Tests should cover the following. "f -3 -2 -1" after three vertices gives the same triangle as "f 1 2 3". The forms "-1/-1/-1" and "-1//-1" resolve each kind against its own list. A relative index counts only the vertices before the face, not ones defined later. "-4" with three positions gives the "only 3 positions precede it" message, and "-1" with none gives the "no positions" one. Forms like "+1" or long numbers still go through the general reader. A large file with relative indices, read on two threads, should match the single-thread result.